The account statement by invoice shows each credit note line on an invoice as the line amount grossed up by its VAT rate. Other places (what an invoice has had credited, the client balance, the credit list in the account view) now credit an invoice with its share of the note's VAT, worked out on the whole note and rounded to the cent. So this statement's credits and running balance can be a cent or so off from those figures. The statement should credit each invoice with exactly that share, so every report agrees.

Right now the `creditos` lambda in `filas_cta_cte_por_factura` reads the credit rows one by one. For credit notes (`conIva` true) it multiplies each line's `importe` by (100 + `TasaIVA`)/100, takes that from `saldo` unless the line is annulled, and writes a row. Each line's VAT is therefore worked out on its own. A note's real VAT is reckoned per rate on the whole note and rounded to the cent. The other code now splits that VAT across the invoices and the account, so the rest of the application credits an invoice with its share of the note's VAT. The per-line gross amounts here need not add up to that share, and the running balance drifts from what `acreditado` and the client balance report.

I want the credit note rows to stay one per line, so the statement's layout doesn't change. Only the amounts should change, so that the lines of one note on one invoice add up to that invoice's share. The simplest form is to keep the per-line gross for every line but the last of each note, and give the last one whatever is left of the share after the earlier lines. Collapsing to one row per note would also get the total right, but it changes what users see. Rounding each line on its own still doesn't match the split. I'll reuse `RepartoIva` through `reparto_de_notas`, the same split the other reports use, instead of writing the division a second time. That also keeps this statement from drifting from them later.

To know which line is the last of a note, I need to see all the rows before writing any. So the lambda first gathers the rows into a small list of movements, closes the query, and then walks the list. It resets the running total whenever the note changes and checks whether the next row is still the same note. For that the query has to select `c.codigo`. It also has to order by `c.codigo` after `c.fecha, c.numero`, because two notes could share a number and date, and their lines must stay together. The `bool conIva` parameter becomes a pointer to the reparto plus the invoice code. Receipts pass a null pointer and keep their amounts as read. Without a reparto, or when `de_nota` has no share for that note and invoice, the line keeps its gross amount.

For each invoice the reparto is built from every line of every note that has a line on that invoice, not only the lines on this invoice. The share depends on the note's whole base per rate. Whether `reparto_de_notas` should also honour the date bound and annulled notes here needs a look. `acreditado` passes its date filter to the reparto, but this statement doesn't.

Edge cases. A note with a single line on the invoice gets the whole share. An annulled line still adds to the running total of its note, so the last line's remainder is the same whether annulled rows are shown or not. An annulled row still shows zero through `cero_si_anulado` and doesn't touch `saldo`. If the last line of a note is annulled but hidden, it is skipped after its amount has been worked out, so nothing leaks into the next note.

A test should use a note with two or more lines at one rate on the same invoice, picked so that per-line rounding differs from rounding the whole note. The statement's credits for that invoice must then equal what `acreditado` gives. Another case is a note with lines on two invoices and on account: each invoice's rows show its share, and the shares add to the note's total VAT. A third check is that receipts and single-line notes come out as before.